Several print functions in this module build their print job by hand, repeating the same block each time: template name, missing-template message, language, letterhead, the yearly database, destination, output path, parent window and capture of the sent request. The generic template path and the journal print are two copies of this. They already differ in small ways, and every new report adds another copy that can drift. I want these prints to share one setup so they stay consistent. What gets printed, and where it goes, should not change.

Today jobFor fills a common::PrintJob field by field. It points database at globals::Base_Exercice, uses Letterhead::WilayaOnly, copies destination, outputPath and parent from the PrintTarget, and installs an adjust lambda. That lambda sets request.options.language from the arabic flag and copies the request into target.sent when one is given. printJournal repeats almost all of this with a fixed template, r2_per_F.RPT, its own missing message and language -1. Its adjust lambda only copies into sent and never touches options.language. The cause is plain duplication. Both functions describe a report on the yearly database that follows a PrintTarget, and they only differ by template, missing message and language.

I'll route both through a shared yearlyJob helper taking those three values and the letterhead plus the target. jobFor then becomes a single return, and printJournal starts from the helper's job and keeps only what is its own: the D1/D2 date textes built with db::dateParam, and the writeRows lambda that empties and refills tempon1. I prefer this to moving writeRows or textes into the helper, because only the journal needs them.

The one edge case is the language. If the helper's adjust forces French when the language is -1, the journal request gains an explicit options.language it never set before. That is probably harmless, since the journal is meant to be French anyway, but it needs a look. Other hand-built jobs in the file may also be candidates and are worth checking. Tests should pin down that a captured sent request has the same template, language, destination and output path as before for both the Arabic and French template prints and for the journal. Writing through sent must stay optional when it is null.